When the diary editor is filled with a text that should open with the caret somewhere other than the start (the end of this month's file, a new day's heading, restored unsaved text), the caret is first put at the start and only then moved. A long text has its top laid out for nothing. The caret wanted should be given together with the text and land where it would have landed if placed afterwards, with the view following it.

Right now `RichTextBox::setText` always ends with `setCaretPosition(0)`. So callers like `mnuDaialy_Click`, `mnuOpen_Click`, `mnuClose_Click` and `restoreUnsavedText` call `setCaretPosition(kEndOfText)` afterwards. For a long month file, that means the editor first brings the top into view, then jumps to the end. The first step is wasted work. I'd rather let `setText` take the caret as a second argument, defaulting to 0, and apply it only when the load succeeded. When loading fails the caret still goes to 0, because the editor is either unchanged or empty. `showFile` needs a caret parameter too: `mnuOpen_Click` passes `kEndOfText`, `mnuOtheropen_Click` passes 0, and the recovery path restores `before` with `caretBefore` in a single call.

The given caret has to behave exactly like a later `setCaretPosition`. It should be clamped to the text length and count a cut line correctly. When a line is longer than a block it gets split, and that cut is not a character. Lone LF, CR LF and huge out-of-range positions must also map the same way.

For tests, I'll extend the existing `caretPositions` data rows with a 20000-character line followed by CR LF. The cases cover a position behind the cut, one in the first piece, the next line, and a position far past the end. In each case a second, shown box first gets some other text with a selection, then receives the text and caret together. I'll check that its text, caret position and block number match the reference box, that nothing is selected, and that `cursorRect` intersects the viewport, so the view has followed the caret.